Several receiver test files each define their own copy of a fixed UTC clock and an `At(h, m, s)` helper for 7 December 2026. The settings-redirect block is also duplicated across test support files. These copies can drift apart, so tests should share one definition of each.

This test file and at least one other receiver test each declare a `SetClock` struct deriving from `UtcClock`, whose `now()` returns a settable `at`, along with an `At` function that builds a time on 7 December 2026 from hours, minutes and seconds. The copies sit in anonymous namespaces and look identical. If one of them changes, for example the date, tests that compare timestamps across files could quietly disagree. I'm moving both into a shared header under tests/receiver, as `SetClock.h`, and including it from each test. For the test code that uses them, `SetClock` and `At` keep the same names and behaviour.

The header needs the chrono names that the tests currently get from their `using namespace` lines. It probably needs to pull in `std::chrono` itself rather than rely on includes made earlier. It also has to mark `At` inline, or place it in a form that doesn't break the one-definition rule once several translation units include it. In the same spirit, the settings-folder setup in `UseFreshSettings` and `UseFreshTransmitterSettings` moves into a shared `PointSettingsAtTestFolder`. The existing tests passing unchanged is the check that both extractions behave as before.